When saving from the summary screen fails because the database connection has dropped, the user sees either the raw database message or the generic "database busy" text. That is misleading. A lost connection should be reported plainly, together with the underlying error. The save outcome should also record it, so callers can react differently than they do to a busy database.

In btnSaveClick, two failure paths report errors through m_prompter.error. The first comes after updateMedicineRecord. The second comes from the referral save, which also fills a SaveOutcome with status Failed, message and busy. Both paths only tell Database::isBusy apart from everything else. A dropped connection therefore falls through to r.message(), or in the referral path to the "The referral record could not be saved; nothing was written." wording. Neither tells the user that the connection itself is gone. I will use Database::isConnectionLost and Database::connectionLostText, which are probably being added alongside this, so the classification lives with the Database class rather than being matched on message text here.

I check connection loss before busy, because a lost connection is the more basic condition. I append r.message() after a blank line so the detail isn't lost. The busy and generic branches stay exactly as they are. SaveOutcome needs a connectionLost field, set next to busy in the referral path; its declaration still needs a look. Tests should cover each path: connection lost, busy, and other errors. They should check the dialog text and the connectionLost and busy flags.